The window and application classes carry opaque, form-designer-style names: TfrmAd, TApplication, a header called unit1.h, and members like Button1, Memo1, ChnCalendar1. Readers of the code and tests cannot tell what anything is. The wanted outcome is descriptive names throughout, with behaviour unchanged.

Today this screenshot tool includes app/ui/unit1.h, builds a tarnel::TApplication, shows a tarnel::TfrmAd and calls TApplication::exec. The names say nothing about their role, and the same names run through the benchmarks and the window tests. The rename gives the header main_window.h, the window class MainWindow and the application class Application. Members become saveButton, deleteButton, noteEdit, statusBar, calendar and skinnedFrame. The frame, status bar, calendar and grid types get clearer names too, with some headers moving under app/frame and month_view. I am renaming in place rather than adding typedef aliases for the old names, because aliases would leave two vocabularies in use.

For this file the work is mechanical: change the include, the two class names and the static exec call. The xvfb usage comment and the save logic stay as they are. Every other file that includes unit1.h or uses the old identifiers has to change in the same step. A grep for TfrmAd, TApplication and unit1 should come back empty afterwards. The existing placement, note-mark and banner tests are then the check that behaviour has not changed.